A player can ask sdl12-compat to report joysticks raw by setting SDL12COMPAT_USE_GAME_CONTROLLERS to 0. With that setting, SDL lists every joystick with its own axes and buttons. Video start-up should keep that choice. The game should also treat a joystick as a pad only if it has all the axes and buttons the pad layout reads. A shorter device read by the layout's numbers gives nonsense input. Nothing in the Video tests checks either behaviour, so it could break without anyone noticing.

In this test file, only the screenshot test opens the window. It asserts that InitVideo returns 0 and then calls InitGl without checking its result. A second test also needs the window, and one test process should not open it twice, so I want a helper that opens video and GL once, whichever test runs first. A function-local static initialised by a lambda does this. The same lambda is the natural place to set SDL12COMPAT_USE_GAME_CONTROLLERS to "0" with setenv before InitVideo. That way the variable is in place when SDL starts, because the compatibility layer probably reads it only then. The helper asserts that both InitVideo and InitGl succeeded, which also closes the gap where InitGl's return was ignored.

The new test first opens the window with the player's setting in place. Then it attaches virtual joysticks of different shapes. For each one it calls RescanGamePads, checks GamePadOpen, and calls CloseGamePad. The layout needs 6 axes and 15 buttons. One short of either, 5 axes with 15 buttons or 6 axes with 14 buttons, must not count as a pad, and exactly 6 and 15 must. Testing each shortfall separately shows that both counts are checked, not just one. The failure message prints the axes and buttons so a failing case is easy to identify.

VirtualPad needs to take the axis and button counts, defaulting to 6 and 15 so existing callers don't change, and must build its axis and button masks from them. The game's start-up and pad search still need a look. They must not override the player's environment variable, and they must compare the device's counts against the layout's before accepting it. The file's header comment should describe the new test.